The device tests have grown long and repetitive, which makes them hard to read and extend. The table-driven test of service refreshes over odd databases and failed stack calls spells out the same columns and record prefixes on every row, builds its device by hand because the add-device helper only takes an address byte and properties, and special-cases the "end of service records" row with a magic string. The OnDeviceCallback record is also built inline. I want the same checks written more compactly, with no loss of coverage, so that new rows and cases are cheap to add.

The refresh test builds a DeviceSpec field by field for every row, because AddDeviceAt only accepts the last address byte and the characteristic's properties. Each row carries a name, a failing call, a full Lines of expected records, a string of characteristic counts, a descriptorsRead count and a subscription count. Every throwing row's records begin with kStart and kStrat, and every non-throwing row has descriptorsRead of 2. The row for a missing service record uses the sentinel "end" in the failing column, which the loop decodes into two scripted answers for LEAPI_ServicesDiscoveryGetNext: a success, then LEAPI_ERROR_NO_MORE_ITEMS.

I extend AddDeviceAt with the number of data services, whether the data characteristic exists, and the descriptor list, defaulting to one service, a present characteristic and DeviceSpec's descriptors, so the loop can call it instead of building the spec. For the failing column I pair a real stack call name with the code it answers. The "end" case then becomes ordinary data: the GetNext call with LEAPI_ERROR_NO_MORE_ITEMS. To keep the one success that comes before that end, I script a zero answer with a count of row.code == end, followed by the code itself once. For the descriptor-write row the first script then has a count of zero; I still need to check that LeSimScript treats a zero count as doing nothing rather than as something like "forever".

Throwing is now signalled by an empty found string rather than by non-empty records, which lets the "no data characteristic" row, whose only records are the common prefix, store nothing at all. The loop prepends kStart and kStrat before calling ExpectRecords. Records and subscriptions take default member initialisers, so the tail of each row only appears when it matters. Since descriptorsRead is always 2 in the succeeding rows, I drop the column and assert that count directly, together with the single characteristics discovery by UUID; the descriptor value check becomes "the second descriptor holds 1, the rest 0", which is what i + 1 == 2 meant before.

I considered keeping the name column for SCOPED_TRACE, but a short trailing comment per row reads just as well; the trace uses the row's index, &row - rows, which still locates a failure. The noDesc and noCccd/firstTwo locals fold into their rows since each is used once.

Elsewhere, I add kOnEvent for the OnDeviceCallback record prefix and use it in the events test, and merge the three session-establish checks in the first test into one EXPECT_TRUE. That merge loses some diagnostic detail on failure, which I accept for brevity; the conditions themselves are unchanged, including the memcmp against phone.record.

What the test must still pin down after this: each odd database row throws NotFound and leaves RefreshNeeded set with exactly the prefixed records; the offered-twice and missing-record rows find "10"; the indicate-only, notify-only and neither rows subscribe 1, 1 and 0 times; the wide-UUID row still finds the configuration descriptor. I should make sure the row order and address bytes starting at 11 are unchanged so no row silently changes meaning.